If a hotspot on a plate is clicked just before the fixed "home" hotspot is pressed, the queued link click is still followed after the viewer has closed. It tries to show a plate that is no longer loaded. Once the user is back home, a late click should simply do nothing.

Right now FMed1::HOTSPOT_Click passes the index straight to MostraHotSpot with no check on whether a plate is still loaded. A click on HOTSPOT(3) can be queued, then HOTSPOTFISSO_MouseUp(2, 1) runs and takes the viewer home. When the queued click is finally handled, it still acts on state that belongs to the viewer that was just left. The fix that fits is a guard at the top of HOTSPOT_Click that returns when Caricata() is false. I prefer this to trying to cancel pending events when leaving, because the handler is the one place every such click passes through. Separately, the caption in Frm_Testo should not take focus, so it gets Qt::NoFocus.

The test should click HOTSPOT(3), press home, and then process events. It should then check that Caricata() is false, that v.home is visible, that Tavola stays "SCHEL1", and that NumHotSpot is 0. These checks go just before the existing exit check.